After a test file with one very long line is loaded, the short message lines that follow it in the editor each carry a buffer as large as that long line. Memory stays tied up long after the load. A short line should keep only about as much storage as it needs.

Today `Nextln` reads every line into the loader's single `LineBuffer`, and the line is handed on by swapping that buffer out. A line of about a megabyte grows the buffer. The next short line is read into the same storage, so whatever receives it by swap, such as an editor message, inherits the whole megabyte. The `Finish` guard in `load` only frees the buffer once, at the end, when its capacity passes `kKeptLineCapacity`. By then the damage is already spread to the lines handed on earlier.

I'll check the buffer after each read in `Nextln`. When its capacity exceeds the line's size by more than `kSpareTextCapacity`, I call `shrink_to_fit`, so a short line never leaves with a large block. The end-of-load guard should use that same shared limit, which lets the loader's own `kKeptLineCapacity` go.

I'm also dropping the cached `lastFileSize_`, so `lastFileSize()` will ask `file_` directly. I still need to confirm that `file_.size()` gives the right answer after `Finish` has closed the file.

The test should put a 1<<20-character line among the last variants, a few lines before the messages. It then checks that the first editor message's capacity stays under `kSpareTextCapacity`.